Converting a large integer or double to currency through Variant::toCurrency builds a Currency without checking that the value fits in the currency's range. Out-of-range numbers should yield "no value" rather than a wrong amount, so callers can detect the failed conversion.

Right now toCurrency passes Boolean and Integer straight to Currency::fromInt(*toInteger()) and Double to Currency::fromDouble. Neither path checks whether the number can be held. Currency probably stores a scaled fixed-point integer, so an int64 near the limits or a huge double overflows and gives a wrong amount instead of failing. The function already returns std::optional<Currency>, so returning std::nullopt for out-of-range input fits the existing contract. I'd rather not clamp, and I'd rather not make fromInt or fromDouble throw, since other callers may depend on them as they are.

I'm adding a Currency::holds overload for int64_t and one for double, and calling it before each conversion. The double check also has to reject NaN and infinities. I still need to check how callers treat nullopt from this path. Tests should confirm that values at the boundary convert, that values just past it and ±infinity and NaN give nullopt, and that booleans still convert.